Sheet-fed scans do not follow the sheet to its end properly. The tail-of-sheet handling is left over from one sheet to the next. Lost image data can also shift the rest of the image instead of failing the scan. A sheet scan should keep its tail up to the scan line, and each sheet should start with a clean watch. Progress messages should go through the progress reporting call.

Finish closes out an acquisition. It idles the controller, rewrites the paper sensor config, reports "扫描完成" for a clean sheet scan, and then resets the per-scan flags (motorRunning, paperOutSeen, lastSheet, delivering). Sheet scans now get their own sheet watch, fed from the sensor status and counter sample in PollAvailability. That watch carries state across the polls of a pass, and unless Finish resets it, the next sheet in the feeder starts with the previous sheet's tail state. I reset it to a fresh SheetWatchState here, next to the other flags, so every return path of a finished scan leaves it clean. Resetting it only at scan start would leave stale state visible between scans.

The progress report here moves to ReportProgress, as it does at every other progress site. It keeps the same text and the same condition (a sheet job with no error).

For tests, I want to pin that a second sheet behaves like the first after Finish. The existing sensor-watch test should switch to a non-sheet job, since sheet scans no longer end when the tail leaves sensor 1.